Constructing a TMeasData currently has side effects far beyond holding data: it clears the global command-pending flag and creates and starts the 10 ms readout timer. Every store, even one built in a unit test, is therefore tied to the device link and the readout logic. The start-up readout should begin only when a store is created for a new instrument connection, and the store itself should stay a plain data container.

Today the TMeasData constructor calls commandPending.store(false), creates readoutTimer through timers().CreateTimer with a lambda that calls ReadoutTimerTick(*this), and starts it at 10. That is why meas_data pulls in device/link_flags.h and device/readout.h. It is also why the store's own test has to check commandPending and the timer interval. I want to move that start-up into a free function StartReadout(TMeasData&) in the readout module, next to ReadoutTimerTick. It will clear commandPending and arm the store's readoutTimer at 10 ms. The constructor loses those lines and the two includes, and the readoutTimer member stays where it is, with a comment pointing to device/readout.h.

The callers that mean "new connection" are ConnectInstrument and ReconnectInstrument. Each one builds a store with AveragingCountFor(sampleRateIndex). A small local helper there can build the store and call StartReadout, so neither caller can forget. In the reconnect path the fresh store still takes the data sets from the old one before that one is destroyed. The readout tests need the same helper in their fixture. That covers SetUp and the test that simulates a new connection, where the start delay must still not be counted again. A new readout test should pin that the helper clears commandPending and leaves an active timer with an interval of 10. The TMeasData test drops its commandPending and timer checks.